Filling a grid from a large table leaves the calling thread to turn every text value into a string, even while the query already reads rows on threads of its own. A caller that reads every text and has other work to do during the read, such as measuring column widths, should be able to have the reading threads make those strings. The grid must come out exactly the same as when it is read in the calling thread.

Today `QueryRowsAhead` takes the parts and `onThreads` and passes both to `sql::QueryAhead`. Each pipe's `Run` fills a batch and hands it over. The strings for the texts are made later, probably on demand in `BatchRow::Text`, on the consumer's thread. For a grid that takes every text, that conversion is work the reader threads could do while the caller is busy. I'm adding a `textsOnThreads` argument that defaults to false and threading it from the wrapper's declaration and definition through the constructor into `Run`. When it is set, `Run` calls `MakeTexts` on each batch that has rows before handing it over. I'm not making this the default, because callers that read only a few texts would pay for strings they never use. The flag has no effect when there are no threads: `onThreads` is false, or a transaction is open.

A test should fill thousands of rows with nulls, numbers and text. It should read them on threads, then again with a transaction open so the read happens in the calling thread, and check that the texts and column widths match. This only works if the grid-filling caller actually passes the flag, which still needs a look.